A schedule shows and exports every money cell with the page's decimals. A ratio column such as a discount factor then gets rounded to two places, or to none, on screen and in the CSV file, which makes it meaningless. That column should keep its own precision in both places, whatever decimals the page uses.

Right now Schedule::CellText formats a Money cell with the decimals the caller passes in, and ScheduleCsv passes its own decimals straight to FloatToFixedText. Precision is fixed per page, so a factor like 0.9687616551 ends up as 0.97 or 1. The fix is to store decimals per column on the Schedule. I'll use a vector of ints with -1 meaning "use the page's", plus a lookup that takes the page decimals and returns the column override when one is set. Both the grid text and the CSV writer should go through that lookup. A new cell kind is the obvious alternative, but it would make every switch on CellKind deal with a second kind of money cell, and the column really is money-like in every other way, including the overflow mark.

The vector starts empty. The setter grows it to the header count, filled with -1, and the getter falls back to the page decimals for any column outside the vector. That way schedules that never set anything behave exactly as they do now. The setter does no range check on the column, so callers have to pass a valid index.

The test should build one schedule with an amount column and a factor column set to 8 decimals. With page decimals of 2, the factor cell shows 0.96876166. With page decimals of 0, the amount cell shows 103. The CSV written with decimals 0 must contain both values.